The --print reports list each socket on one line (address, port, PID and process name) and stop there. Users who want to know more about a socket, such as whether its owner is visible, how much it has sent and received, and its rate, have no way to see that from the command line. I want a `--details` option to go with `--print` that adds those facts under each socket line and changes nothing else in the output. For UDP it should say the traffic is not counted rather than print a false 0. Using `--details` without `--print` should be an error.

Today the parser turns `--print <kind>` into an Action::Print with a list of report kind numbers, and PrintReports takes those kinds plus an output and an error stream and returns a status. Each report prints a heading and then one two-space-indented line per socket, and there is nothing below that. The problem is not a bug. The one-line form has no place for owner, byte counts or rate, and the parse result has no way to ask for them. So the parse result needs a `details` boolean, and PrintReports needs a fourth parameter. I'll default it to false so the existing three-argument calls, like the `PrintReports({11}, full, err)` check, keep compiling and behave as before.

The tempting shortcut is a new report kind that means "tcp with details". I'd rather not do that, because details cut across every socket report. A separate kind would double the table of kinds and would not combine with the existing ones. A flag that changes how every socket line renders fits better. It also means the parser has to accept `--details` in any position, before `--print` or after `--print tcp`, and only reject it when no `--print` appears at all. When I write the parser cases I'll also add `--print processes --print listening` → {24, 25}. That pins down that repeated `--print` still accumulates kinds once the flag is in the parser. I'm not sure the flag loop handles that today, so the test will tell me.

There are two error cases worth pinning down. Bare `--details` must fail with "--details goes with --print". So must `--watch --details`, because watch mode renders live tables and the details lines are meant for the printed reports only. I'll check that the `details` field is true for `--print tcp --details` and false for plain `--print tcp`, so the default can't silently flip.

The main edge case is UDP. The UDP owner-PID rows carry an address, a port and a PID, but no traffic counters. If I printed zeros, a user would read that as "idle". So each of the three traffic lines has to say "not counted for UDP". The owner line has to cope with PID 0, which maps to "NT Kernel & System" and whose owner this user can't see. In that case it should say "Owner not visible to this user" rather than failing the whole report.

For the test I'll script the fake provider with one UDP row: 127.0.0.1 (stored as 0x0100007F), port 5353 via htons, PID 0. That needs arpa/inet.h. I'll print kinds 18 and 11 with and without details. Without details, no output line may start with four spaces. With details, the UDP block must match exactly: the socket line, then four four-space-indented lines. Everything after that block must equal the plain output from its first blank line onward. That proves details add lines under sockets and do nothing to the other report.

Beyond this test file, the help text should probably mention `--details`. The TCP path, which does have counters, still needs its own check once I see what the provider exposes for byte statistics and whether reading them can fail per row.